The service's file names, "Kelvara.srv", "Kelvara.bse", "Kelvara.log" and the default client library "libfbclient.so.2", are written out as string literals in several places. If one copy is edited and another is not, the parts disagree about which file to use. Each name should be defined once and used everywhere it is needed.

Today TKelvara::ServiceStart builds the settings path and the database list path from the hard-coded literals "Kelvara.srv" and "Kelvara.bse", joined to Directory_. The test or tool main does the same with its own copy of "Kelvara.srv". The journal header defines "Kelvara.log" separately, and the Firebird loader header keeps its own "libfbclient.so.2". Nothing links these copies, so a rename in one place silently breaks the others.

I'll put the titles, SettingsFileTitle, BaseFileTitle and JournalFileTitle, next to TSetting in DataU.h, along with TSetting::DefaultLibraryName. The loader and journal headers can then keep their existing names, DefaultLibraryName and JournalFileName, as aliases, so callers don't change. That means those headers now include DataU.h, and I need to check this adds no include cycle. ServiceStart keeps its order: Running_ is set first so the destructor cleans up if a later step throws. The main still hard-codes LibraryName as "libfbclient.so.2"; that could use the shared constant too, but I'm leaving it alone here. A test should check that the built paths still end in the same file names as before, so files already on disk keep being found.